A 256-colour PCX picture taken out of a family file is rejected as a bad PCX, but the same picture on its own reads fine. The embedded copy can end in up to three extra 0xFF bytes, because the BLOB encoding pads its last group and keeps no length. The reader should find the palette anyway and decode these pictures the same as standalone ones.

For 8-bit, single-plane PCX files, ReadPcx now expects the last 768 bytes to be the palette, with a 0x0C byte just before them. If that byte is not there, it fails with IMAGE_ERROR_PCX. An embedded copy has the BLOB's trailing 0xFF padding after the palette, so the 0x0C check lands on the wrong byte and the file is refused. I plan to keep the strict check at the real end first. If that fails, I will step back over one, two, then three trailing bytes, but only while each one is 0xFF. I will take the first end where the 0x0C marker and the minimum size both hold, and then copy the palette from that end rather than from bytes.end(). Stopping at the first byte that is not 0xFF keeps arbitrary trailing junk from being accepted. The size check has to run at each candidate end so a tiny file cannot index below zero.

For the test, I will add a row to the table of small pictures: the existing 256-colour picture with three 0xFF bytes appended. It must decode to exactly the same pixels as the plain version. That pins down both that the palette is found and that the right 768 bytes are read, not shifted ones.